The printing test file has picked up clutter. It includes headers it no longer uses, and a session source elsewhere includes a regular-expression header it doesn't need. The landscape-page check tests the embedded picture's size and its compression filter as two separate expectations, so a failure shows only half of what was found. The fit test also wraps its painter in an extra scope just to finish painting. I want these tests trimmed and easier to read, with no change to what they verify: a single landscape page, a losslessly stored picture of the expected size, and unsmoothed centred scaling.

Right now ExpectOneLandscapePage finds the image object in the PDF text with a regular expression built with QRegularExpression::DotMatchesEverythingOption. It then makes two checks: one compares the captured width and height against imageSize, and the other compares the captured filter against "FlateDecode" and attaches a streamed message. If both are wrong, the two failures are reported apart. I'll put the dot-all flag inline as (?s) at the start of the pattern so the expression fits in one string. Then I'll compare a std::pair of the captured size and filter against a std::pair of imageSize and "FlateDecode". A single failure then shows both the size and the filter that were found, and a short comment keeps the note that the picture must never be stored lossy. The pattern itself, with its capture groups and the lazy [^>]*? before /Filter, stays the same, so the match semantics don't change.

In ScaledToFitKeepingTheAspectCentredAndUnsmoothed, the QPainter lives in an inner block so it is destroyed, and the painting finished, before the pixels are read. Calling painter.end() explicitly does the same thing without the extra scope. The painter stays alive afterwards, but it is inactive, so the pixel checks on page still see the finished drawing. The subsequent page.pixel reads must come after end(), and they do.

The includes for imaging/bitmap.h and QWidget look unused here, and the QRegularExpression include in the session source looks unused as well. I still need to confirm that each file builds without them and doesn't depend on anything they pulled in indirectly. I should also check that the test's failure output for the pair comparison is readable, which depends on how QSize and QString get printed.